The address-book import rejects files that real users produce. Files with plain LF line ends lose every line. The last line is dropped when it has no CR LF after it. Any row with fewer than all 22 fields is refused, even a simple "name, sex" list. When nothing comes in, the user is not told why.

The import should accept these files, fill in missing fields as empty, skip blank lines, and still report broken lines. When a file gives no rows, it should say why.

Today UF_ParseAddrFile walks the bytes looking only for "\r\n". An LF-only file therefore yields no lines at all, and trailing text without CR LF is silently dropped. Every line must hold exactly C_AddrImportFields.size() fields, so a short line is an error. I'll split the lines first. If the file contains any CR LF, lines end only there, so a lone LF inside a field survives as before. Otherwise lines end at LF, but only outside quoted fields: a quote opens only at the start of a field, and a doubled quote stays inside. Whatever follows the last line end becomes a line too.

Empty lines are skipped. Lines with too many fields are still errors, and the message changes from "must be" to "up to". Short lines are padded with empty strings. TAddrImportParse gains a NoRows reason so the user learns why nothing came in: every line was bad, only the header was present, or the file was empty. The header comment needs rewriting. Tests should cover LF files, the missing final line end, padding to 22 fields, the error line numbers, and each NoRows message.